When the report generator loads its own file into the working copy, the graph's user channel rows take the other file's extra channel names. Editing a name or unit in the channel set-up then renames the report generator's channels. The rows should keep standing for the main run's extra channels. Edits typed in the set-up should go to the main run's names and units, and the loaded file should keep its own labels.

In ApplyChannelSetup, each user channel row (i at or above FirstUserGraphChannel) looks up Model.CANChannel(300 + i - 23). It checks the typed name against that channel's Name, then writes the row's name and units straight into it with SetName and SetUnits. It also copies them back into ci. That works while the working copy holds the main run. Once the report generator has read its own file in, FileData.MainRunExtrasApart is set, and the CAN channels carry that file's labels. The main run's labels then live apart in CompareExtraNames[1] and CompareExtraUnits[1]. So the set-up compares against the wrong name and overwrites the other file's channels.

I'll read the label through MainRunExtraLabel(id) and write it with SetMainRunExtraLabel(id, name, units). BuildChannelInfos, SetUnits and SourceChannelId are switched to the same pair, so every reader agrees. I keep the existing rules: a blank entry keeps the carried name, and a refused name keeps the old one. Only the source of the "carried" name changes. I still require CANChannel(id) to exist, so rows without a channel are skipped as before. After the write I read the label back for ci, because the setter clamps to the maximum lengths and skips indices past the main run's list. The test loads a main run, then another file through the file routines, and edits a row. It checks that CompareExtraNames[1] and CompareExtraUnits[1] change, the row's label updates, and CAN channels 301 and 302 keep the other file's names.